Give the panel demo a defined response to virtual-memory errors. Saved panel images can be paged out to a swap file, or to expanded memory when there is some, but nothing says what happens when that store fails. Also make sure the demo's input is running from the very start of the demo.

Right now main starts graphics, installs panelOutOfMemory as the outOfMemoryHandler, sets the font, draws the desktop and opens the panels. Only after all that does it call startInput. Nothing sets vmErrorHandler. Opening panels can already push images out to the store, because the arena may be small. So a virtual-memory failure during setup would reach whatever default handler exists, and that probably isn't what this demo wants. I'll include the VirtualMemory header and set vmErrorHandler to vmErrorAbort right next to the out-of-memory handler, before any panel opens.

I'll also move startInput up so it runs straight after startGraphics, ahead of both handlers and the first drawing. That way the input layer is up before any error path could need it. I still need to check whether vmErrorAbort depends on input or the host.

setPointerLimits, the breakAction setup and showCursor stay where they are, after the panels open. The demo test should check two things: that a scripted run ends with exit status 1 and prints "BYE...", and that the swap file VIRTRAM.$$$ turns up on drive C: at some point when paging is forced.